In IndexProfile, the indexed length `n` is declared uninitialised and then set separately in each branch of the bytewise/decoded split. This is easy to get wrong if a branch changes later. The length should come from one place and be initialised where it is declared. Behaviour must not change.

IndexProfile detects the encoding. When the profile is ANSI and the code page is 1252, it swaps the raw bytes into `p.bytes`. Otherwise it decodes into `p.text` and frees the input buffer. Today `size_t n` is declared with no value and given one inside each branch, as either `p.bytes.size()` or `p.text.size()`. That works, but `n` is uninitialised between its declaration and those assignments. A future edit to one branch could leave it unset without anyone noticing. The `breakAt` lambda just below already selects the buffer with `p.bytewise`. I'll do the same and initialise `n` once, right after the branch, using the same ternary. This keeps the two paths symmetric and lets the branches deal only with filling the buffer and releasing the input.

The values are identical: the swap or decode happens first, so the sizes are read after the buffers are filled. Nothing else needs to change. The existing profile indexing tests for both the 1252 bytewise path and the decoded path should still pass unchanged. A test that indexes a short file in each mode and checks that every character is scanned would pin this down.